SQL written once for both engines can number its parameters with gaps, for example using ?1 and ?3 but never ?2. SQLite accepts this, but on PostgreSQL such a statement fails to prepare. It should prepare and run on every engine, with any value bound to a left-out number simply going unused.

Right now PostgresEngine::prepare calls PQprepare with zero parameter types and a null type array, so the server infers every $n from where it appears. A $2 that never appears has nothing to infer from, and the server wants a type for every number up to the highest, so preparation fails. The rewriter already tracks the highest number in parameterCount. I will also have it collect the numbers below that which the SQL never uses, and expose them on RewrittenSql as unusedParameters.

In prepare, when that list is non-empty, I build a types array of parameterCount entries. Entries are Oid 0, which leaves inference to the server, except at the unused positions, which get text (OID 25). When nothing is missing I keep passing zero types and nullptr, so common statements behave as they do today. Typing every parameter would lose the server's inference, so I name only the gaps.

Bare ? takes highest+1 and must count as used. Tests should pin down that "?1 … ?4 … ?" reports 2 and 3 as unused, and that a mix of bare and numbered parameters with no gaps reports none. An engine-level query using ?1 and ?3 should prepare and return both rows.